The test step that drags a drawing's cell onto the clipboard and then reads a PNG back with xclip sometimes fails on busy machines. When it fails, the only message is "no PNG picture came from the clipboard", which says nothing about why. We cannot tell whether xclip timed out while the program held the clipboard, whether the cell was still showing the grey of a picture being made, or what the clipboard spot looked like. The step should be more patient. When it still fails, it should report what each attempt saw, so the flakiness can be diagnosed.

Right now the step drags cell_3_00 to clipboard_point up to three times. After each drag it calls Wait_While_Progressing, polling `timeout 20 xclip ... -o` into pasted.png with Patience{20000, 120000} while the screen's pixel hash keeps changing. If all three tries fail, the assertion gives a bare message. Probably two things go wrong. A press on a drawing whose pictures are still being made starts no drag. And the program can own the clipboard yet take longer than twenty seconds to answer, which makes timeout return 124. Since the printer keeps the screen changing, the wait doesn't settle on its own.

I want more attempts and a longer per-call timeout. Five drags and `timeout 60` give a loaded machine room to answer. I'll change Patience to {30000, 90000} so one try can't eat the whole budget. The bigger gain is diagnostics. I'll capture the status from std::system in the predicate and keep the last one. After a failed try, I'll take a shot named "41a_try_N" and append a line to an ostringstream: xclip's exit code via WIFEXITED/WEXITSTATUS (-1 if not a normal exit), plus the hex pixel at the cell and at the clipboard point. That needs <sys/wait.h> and <sstream>. The hex/dec switching matters: the exit code must print in decimal so that 124 reads as 124. The loop should break as soon as the paste succeeds, so no shot is taken after a success. I'll number tries from 1 to match the messages. I'll also extend the comment to explain what 124 and the grey mean.

The status starts at -1 so that a wait that never ran the predicate still reports something. The ASSERT then appends tries.str(). The remaining PNG magic check stays as it is. A real failure run should now list one line per try, and a passing run should behave as before.